In the test helper that writes a render collection, the per-page struct is called StoredPageSpec and the loop variable is spec. But these are stored page records (record name plus HTML), not specifications. The naming should describe what the values are so the test helpers read clearly.

Today WriteRenderCollection takes a vector of StoredPageSpec. For each item it copies recordName and html into a WriterPage and adds the page to a CCollectionWriter, then sets the variant groups. The word "Spec" suggests a description or configuration. Each element is really one stored page's data, so StoredPageEntry is the better name. I am renaming the struct and the loop variable to entry and leaving the behaviour alone. The parameters keep their defaults, and the groups still go to SetVariantGroups as before.

I considered having callers build WriterPage directly instead. That would spread writer details into every test, and the small struct keeps the fixtures short. Other test files probably build vectors of this type with brace initialization, so every use of StoredPageSpec needs updating. A project-wide search is still needed. Nothing new needs testing: the existing render tests compiling and passing is the check.